When a scene edit is refused for want of memory, the code that undoes the user's change travels apart from the request it belongs to. It is a loose field on the edit outcome, or an extra argument to the room checks. It should travel with the request, so every refusal path finds and runs it the same way.

Today EditOutcome carries TakeBack as its own field next to Ask. RoomForScene takes a separate takeBack argument that defaults to empty, and RoomForFaceEdit does the same. SceneRoomOf in the post-edit step reads outcome.TakeBack and passes it along. It also checks it: a Shown change that cannot be taken back is a program fault. So the undo and the refusal settings it goes with (Refusal, ThroughKeptLists, What) live in two places. A caller can fill in the ask, forget the second argument, and the refusal then leaves the control showing a value the model never took.

I will move TakeBack into SceneAsk. FaceEditAsk gets one too. I will drop the extra parameters and have RoomForScene call ask.TakeBack itself. Callers then build a single designated-initializer ask. Each place that sets outcome.TakeBack changes to outcome.Ask.TakeBack, and the header comments need the same rename. In this test, the lambdas that record "taken back" and the empty one set Ask.TakeBack. The test should still pin down that a refused Shown change runs the take-back, and that a missing one is reported as a fault.